Qt's own built-in texts, such as the standard buttons in message boxes and file dialogs and the context menus of text fields, appear in English while the rest of the program speaks Dutch. Users should see these stock texts in Dutch too, so the interface reads consistently.

Right now main builds the QApplication, sets the application name and version, then goes on to the image allocation limit and the Arial font. Nothing ever loads a translator, so every string that Qt supplies itself comes out in its English source form. That happens no matter which language the program's own texts use. The fix is to load Qt's shipped Dutch catalogues into the application. I put that in a small helper of its own in the shell, next to QtPrompts and the other Qt glue, rather than inline in main, so that main stays a short setup list and the lookup logic can be tested on its own.

The call has to come right after the QApplication exists and before any window or dialog is built, because widgets read translated text as they are constructed. I am probably fixing the language to Dutch instead of following the system locale, since the program's own texts are Dutch. The helper has to cope with the catalogue being absent, for example when running from a build tree or a packaged copy without translations. In that case it should quietly keep English and not fail. I still need to check whether the deployment step copies the qtbase Dutch .qm files. A test should confirm that after installation a standard button such as Cancel translates to Dutch, and that a missing file does not crash anything.